The main form's tests no longer match what it should do, and some behaviour that matters on devices has no check at all. The app list should show each app as a proper row: the name beside a green bar on the left, with margins above and below. An app that asks for full screen, whether through the app, the settings file or a screen line, should open maximized without a border. An app with tables kept on the device should sync as soon as it loads, and again after a restart. Reinstalling an app must not lose rows or deletions the device has not yet sent.

Today the login-errors test only reads the second list item's text and expects "A2". That fits a plain text item. It says nothing about how the row looks, and it will break once the name lives in a row widget and no longer in the item's own text. The include of the engine controls header also sits halfway down the file, just before the settings tests. The row check now needs the row type earlier, so the include moves to the top. Beyond that, the file has no check for full-screen startup, for when the first sync runs, or for what a reinstall does to data that has not gone to the server.

For the row, I fetch the item widget with eList->itemWidget and cast it to TMyListBoxItem. I then check that its lbl holds "A2" and that the item's size hint is 60 high, which is 50 plus 5 above and 5 below. I grab the widget as an image. The pixel at x=3, half way down, must be 0xFF049638. The pixel at x=3, y=1 must not be, which proves the bar leaves the margins free. The label's x must be at least 8 so the text clears the bar.

Full screen can be asked for in three places: Maximized=1 on the app line, FullScreen=1 under [Settings] in the ini beside the program, or a Screen line ending in FullScreen=1. I make one table-driven test with SCOPED_TRACE so a failure names its source. Each case removes the ini first so the cases don't leak into each other. It writes a small .pel, starts with it and waits for the main app panel. It then checks that the window is visible, maximized and has FramelessWindowHint, and that the panel is visible. The window is reset before the next case.

The sync tests need their own fixture. The fake server answers Struct with three columns, SyncFromServer with empty results, and anything else with an empty error. The app uses SyncInterval=1, a Json line pointing at that server, the CDS lines and a Fromserver line for items. Helpers pick out requests by cmd, wait for one to appear, and wait until Pelmora::SyncRunning drops, because every check must let the cycle finish before the window goes away. Login uses the password form "abcd#" plus the server address.

The first test pins down that ping and SyncFromServer arrive soon after the app loads and that timerSync is active. The point is that the first cycle does not wait a full interval. It then closes the window, clears the requests and starts again without logging in. The panel should come back by itself, and the same two requests should follow.

The reinstall test inserts an added row marked cds_add and a DeletedRecords entry for items, then calls ReloadApp. I wait for both the panel and a getapp request, since the old panel may still be there before the reload really happens. The first SyncToServer must carry exactly that one added row under Added, with the typed name, and Deleted must be [{"id":"42"}]. No message may appear. Once the server has confirmed, no cds_add rows and no DeletedRecords should remain. The installer test covers the harder cases of a column that changes between installs. Here I only need the whole path from reinstall to the next cycle.